Test commands that write files by a relative name, such as an output file or rendered pages from pdftoppm, currently drop them into whatever folder the tests are launched from. This litters the working directory and can clash between tests. Such output should land in each test's scratch folder instead.

The run helper passes the command straight to std::system with stdout and stderr redirected to files in the scratch folder. The command itself runs in the test process's current directory, so any relative path it writes, like an --output argument or a pdftoppm picture prefix, ends up there. The redirection targets are built from scratch, which is probably absolute from scratchFolder, so they are unaffected by where the shell is.

Rather than rewriting every test to prefix output names with the scratch path, or calling chdir in the test process (which is global and racy), I wrap the command as cd into the quoted scratch path followed by a brace group. The group lets the redirections apply to a multi-part or piped command as a whole. Newlines around the command keep a trailing comment or a missing semicolon from breaking the braces. The single quotes cover spaces in the path but not a quote inside it, which I accept for test folders. Tests that pass relative input paths now need a look, since those would resolve against scratch too. A test should check that a relatively named output appears in scratch and not in the launch folder.